The save dialog overwrites files silently, or asks in the wrong language. If someone types "mine.qel " with a trailing blank, the blank is trimmed and the existing mine.qel is replaced without any question. The same happens when no default extension is set. When the program adds the extension itself and asks about replacing the file, the question is always in English, even when the dialog is shown in Korean. Every overwrite should be confirmed, in the dialog's own language.

Today `show` trims the returned path and then passes it to `withDefaultExt`. That function returns at once if `DefaultExt` is empty. It also returns at once if the path already ends in the extension, on the assumption that the dialog has already asked. Only in the remaining case does it add the extension and ask. That assumption is wrong once trimming is involved. The dialog asked about "mine.qel " (a file that doesn't exist), not about "mine.qel". So the trimmed name skips the question, and with an empty `DefaultExt` nothing is checked at all.

The right test is whether the final name is exactly the one the dialog returned. I'll keep the untrimmed string as `chosen` and pass it in with the trimmed path. `withDefaultExt` then builds `full`, adding the extension only when `DefaultExt` is set and missing, and handling a trailing dot as before. It skips the question only when `full == chosen`. Otherwise it asks if the file exists or is a symlink. This covers trimming, adding the extension, and the empty-extension case with one rule. The header declaration and its comment need the new parameter.

For the wording, I'll use `QCoreApplication::translate` with the "QFileDialog" context and the same source text the dialog uses. The question then comes from the toolkit's catalogue and matches what the dialog itself shows.

Tests should pin down three things. A trailing-blank name for an existing file must ask once, and answering No must leave the file untouched and the status unchanged. With the Korean toolkit translation installed, "mine" becoming "mine.qel" must ask in Korean. Answering No must leave `FileName` empty.